The preset editor's format pages are built by hand. The AVI, MPEG-like, Flash and audio pages each have their own builder, and a fixed struct holds one named pointer per possible control, left null where a page lacks it. The output-format table already describes each format's items and initial values, but the control names, the size-edit infixes and which controls a page has live separately in the page code. Adding or changing a format means touching several places that must agree. I want every profile-based page to be built from the table's description of its format, with the table as the single source of truth.

Today the header declares ProfilePage as a flat bag of widget pointers (video_codec, audio_codec, size, video_bitrate_edit, video_bitrate_combo and so on), with comments marking which formats use which. There are four builders: BuildAviPage, which takes the compressor lists; BuildMpegLikePage, keyed by format code; BuildFlashPage; and BuildAudioPage. The implementation keeps a kMpegLikeNames table of object names per format, and the dialog pushes the pages in a hard-coded order, then adds the widgets to the stack in yet another order. The cause of the drift is that the table's EditorPage holds only lists and initial values, while names and the presence of each control are encoded in code.

My plan is for the table to describe each page as a sequence of EditorControl rows: field, name, accessible label, list, initial value and companion infix. Then one BuildProfilePage(format, compressors, parent) walks those rows and records a PageControl for each, holding the row, the combo or edit, the size controls and any "..." settings button. ProfilePage becomes a code, a page and a vector of controls, plus Find(field), which returns null when a page lacks the control. That keeps the "absent control is null" meaning callers rely on. I prefer this to extending the per-format names struct, because that would keep two tables in step by hand. The two compressor lists go into a small CompressorNames struct, so that any page whose rows include compressor fields can be filled, not only AVI. The dialog's existing helper of that name has to be renamed (to InstalledCompressors) to avoid the clash. WMV and DVD keep their own builders because of their radio buttons, but the dialog can now iterate OutputFormats() and add each page to the stack in table order.

There are edge cases. A size row without a companion infix (PSP and iPod) has a fixed list and no width/height edits, so MakeSize must return early without connecting the edits. Compressor combos may be empty when no catalog is present, and should have no current item then. The dialog's compressor wiring must look up kVideoCompressor and kAudioCompressor through Find rather than assuming the front page is AVI, and derive the kind from the row's field.

Tests should pin down that every profile page's object names and accessible names match what they were, including "edMP4Width" and "lbMP4X" style names. The stack order must follow the table. Find must return null for controls a format lacks, such as bits per sample outside AVI. PSP and iPod sizes must have no edits, and the compressor combos must be populated from the given lists.